Closing the main window loses dictionary edits when they cannot be saved. If writing the dictionary fails and the recovery copy also fails, the window closes anyway with only an error box. The window should stay open so the user can try again. If a recovery copy is made, the window may close, but the user must be told where the copy is. The dictionary must also be closed properly when the window is destroyed without being closed, and that must never throw. When another program has changed the dictionary file, the user should learn where that program's version was kept.

Today `closeEvent` runs `FormClose` under a guard and accepts the event whenever that ran through. The dictionary is only written back in the destructor, through `closeDictionaryAtEnd()`. That function tries `Table1->close()`. If that throws, it shows the error, saves a copy with `RecoveryCopy::save`, clears the dataset's file name and closes it. It then shows one message, parented to nullptr, that either names the copy or says the changes could not be saved. By then the window is already gone, so an empty copy path means the work is lost for good. The destructor also lets any exception from the recovery path escape, which must not happen.

The fix is to move the write-back into the close itself, after `FormClose` has written the settings. The decision to accept or ignore the close can then depend on it. I'll make `closeDictionaryAtEnd` return bool and take a `windowCanStay` flag, and change its declaration in the header to match. `closeEvent` accepts only when `FormClose` succeeded and the dictionary was either written or copied. The order matters: settings first, then the dictionary, while the window can still stay open. A test that makes the settings file read-only expects the window to stay visible and to close once the file is writable again.

Inside the function, success and a successful recovery copy both return true. With a copy, the dataset still forgets its file so that closing writes nothing. Afterwards I put the old file name back on `Table1`, because the settings still name the dictionary's own file and the dataset should agree with them. When the copy path is empty, I return false without closing anything, so every edit stays in memory. The message then adds that the window stays open for another attempt, but only when `windowCanStay` is true. Messages are parented to the window while it is visible, and to nullptr otherwise.

The destructor becomes a fallback. Normally the close has already written the dictionary, and calling `close()` again is probably harmless on a closed dataset; that still needs a look. If the window is destroyed without a close, it calls the function with false. If that returns false, there is nowhere left to keep the work, so it clears the file name and closes without writing. The whole destructor body sits in a try/catch that logs with `qCritical`, so nothing leaves a destructor. The alternative of keeping the old single message and always closing would throw away the only remaining chance to save the edits.

Two smaller changes belong with this. The dataset now reports a conflict through a `conflictKept` signal that carries the path where the other program's version was kept. I'll connect it to a warning in the window that names that path. `readSettings` should read from `ProgramFiles::settingsReadPath()` rather than the write path, which probably lets reading work when the writable location differs.

Tests should pin down several things. A failed settings write must keep the window visible and leave the settings file unchanged. After the file becomes writable, a second close must succeed. A failed dictionary write that does get a recovery copy must still close the window and name the copy. If the copy also fails, the window must stay open with the retry wording and the data must stay intact. Destroying an unclosed window must not throw.